The fault-injection test, like the other run tests, reaches past the run fixture. It reads stamps with ReadFileInstants on paths built from the fixture's temporary folder, and it arms a fault by setting three separate fields (error, call kind and file name) on the fixture's file system. This ties the test to a real folder and to field-by-field setup that is easy to get half right. The test should say what it means entirely through the fixture: whether a file exists, what its stamps are, and which call on which name fails with which error. Its checks must stay exactly as they are.

Today StampOf takes a const RunFixture. It calls ReadFileInstants on run.dir.path() plus the name and returns an empty Stamp when that call reports an error. Otherwise it returns the content and the modify time in nanoseconds. The main test loops over six errors and three calls: Lookup and Rename on b.jpg, and WriteTimes on x_2.jpg. For each pair it sets run.fileSystem.failure, failKind and failName one by one. The fixture's file system is moving to a disk object with a single Fail call, and the call enum is renamed from FsCall to DiskCall. So this file has to follow, and it is also the chance to stop building paths by hand.

I want StampOf to ask the fixture directly. It checks run.Exists(name) and returns an empty Stamp if the file is missing, and otherwise builds the Stamp from run.Content and run.Stamps(name).modify. The fixture's accessors are probably not const, so StampOf takes a plain RunFixture reference. Other helpers such as ExpectMoved and AnyTemporaryName get the same treatment. One difference needs care. The old code fell back to an empty Stamp on any read error. The new code does so only when the file is missing, and otherwise relies on Stamps succeeding. For this test that is the case that matters, because the file is either there or renamed away.

Arming the fault becomes run.disk.Fail(call, name, {error, std::generic_category()}), so kind, name and error are set together. That is better than keeping the three fields and renaming them. Other tests call Fail without an error code, so it probably has a default. Here the error must be passed each time, because the expected message embeds the number and std::generic_category().message(error). The pairs table and the comparisons against DiskCall::WriteTimes and DiskCall::Lookup just take the new enum name.

The expectations must not move. x_1.jpg always exists. A WriteTimes failure still completes, and x_2.jpg keeps b.jpg's original modify time. Lookup failures give "ファイルが見つかりません  処理を中断します\r( b.jpg )". Rename failures give the "エラーが発生しました" text with the error number and message, and the run is Stopped. If all 18 combinations pass unchanged, the move to the disk fixture has not altered how failures are reported.